The date dialog and the quantity dialog each keep a global pointer to "the dialog now open". The pointer has to be set, cleared when the dialog closes and cleared again when it is destroyed. main() also makes a date dialog at start that is never shown, only so the pointer has a target. Tests and helpers poll that pointer to answer the dialogs. I want that bookkeeping gone. Tests should find the open dialog by its object name, so there is no hidden state to fall out of step.

Right now TFInputData::Ask stores the new dialog in the global FInputData. It connects destroyed to clear the pointer if it still names this dialog, and after AwaitDialog returns it clears the pointer again. TFInputQuantita::Ask does the same with FInputQuantita. main() creates a hidden TFInputData at start and points FInputData at it. The reader can't tell "open" from "exists", which is probably why the test pollers also check isVisible(). All of this only serves callers that want to reach the open dialog. But each dialog already has an object name, "FInputData" or "FInputQuantita", passed to TFormZub, and a parent in the active window. So I can look it up by that name with a helper in support/WhenOpen.h, OpenWindow<T>(name), and drop the globals.

Once I delete the globals and their extern declarations, the users have to change. These are the onNextDialog template and answerQuantity and answerDate, the answerDateToday poller, the WhenOpen uses, and the QTRY_VERIFY checks that the quantity dialog has closed. I also remove the hidden dialog from main() along with its includes. The header comment for Ask should stop mentioning the pointer. One edge case needs care: a dialog that has closed but is not yet deleted must not count as open. The tests should pin that down by waiting until OpenWindow returns null after the answer.